The paired Worst/Plain read-and-render benchmarks report a CPU time that probably covers only the thread running the benchmark loop. Any work the reader or renderer does on other threads is left out, so the CPU column can understate the real cost and hide a gap between the worst-case and plain inputs. Every pair should report CPU time for the whole process, so the two variants can be compared honestly.

Right now the PAIR macro defines a _Worst and a _Plain function for each name. Each one feeds a static string to ReadAndRender, and both are registered with only a millisecond unit. Google Benchmark's default CPU figure counts just the calling thread. If rendering hands any work to other threads, which I still need to confirm in ReadAndRender's callees, that cost never reaches the CPU column. Wall time would catch it, but switching the measurement to real time makes the numbers noisier and changes what gets compared. Asking the library to measure process CPU time keeps CPU as the metric and counts every thread.

The option belongs in the macro itself, so TallLabels, LongLink and every later pair get it and the Worst and Plain runs stay measured the same way. One caveat: process CPU also picks up unrelated background threads in the binary, which adds some noise. The longer registration lines push the continuation backslashes out, so I'll realign the macro at a wider line width. When I run it, I should check that the CPU time is no longer far below the wall time for threaded paths, and that the KB counter still reports the same value.